In the route master window, the "写真" (photo) and "線形" (line diagram) tabs are empty placeholder widgets. Switching to them shows nothing for the selected route. They should show that route's photo series and its line diagram, so users can check a route visually without leaving the master screen.

Right now TMaster builds m_photoPage and m_linePage as bare QWidgets. In pageChanged, PagePhoto falls through to PageLine, which only sets the navigator state to DBN_none and disables m_btnK. Nothing ever loads route data into either tab. I'll make them real pages: a photo page keyed on route photos, and a line-diagram page built from m_routes and m_ekiDraw. pageChanged will then tell each page it has been shown. The photo page gets the current ROSEN_CD. The line page reads the current route itself. Both calls go through ui::runCommand so any failure goes through the app's usual command error handling and doesn't escape the slot. The header needs forward declarations, typed members and accessors so tests can reach the pages.

The test should select route 102001 and switch to the line tab. It then checks that codeForToga is 102001 and that a drawn diagram is wider than half of 806. On the photo tab it checks that the series code matches. With no photo folder configured there is no image ("画像なし"), and that must not open a critical dialog. I'll count Critical dialogs through DialogAnswerer and expect zero.